The Help window shows the whole manual as one long page with no table of contents, so finding a section means scrolling through everything. Add contents beside the text that lead straight to each chapter and section, including when moving through them with the keyboard. The manual also needs checking against the program: it must not claim a command or button is "not available" when the user can in fact use it, and the Help window itself should have its own heading in the manual, like the other windows.

Today the help test opens the help window through mnuHelpTopic and checks that the txtManual browser contains "Channel List". The manual test checks that each window title in WindowTitles has a heading in the manual and that messages appear in the messages section. The Help window is missing from that title list, and nothing checks the manual against what the program actually offers. A stale "not available" sentence about a menu item that now works would slip through.

For the manual check I want the real set of things a user can use. A new helper, UsableCaptions, walks the top window's QAction children and QPushButton children. It keeps only the visible and enabled ones and collects their text, plus action tooltips, through PlainCaption, so the ampersand markers are probably stripped. Empty strings are dropped so they cannot match everywhere. For each caption I build a pattern from the escaped caption and allow spaces, brackets and quotes in both English and full-width Chinese forms. Then come an optional "is" or 暂, and then "not available" or 不可用. Escaping matters because captions may hold dots or parentheses. Checking only visible, enabled items keeps the test honest: a command that really is hidden may still be described as unavailable. Adding HelpWindow's title to WindowTitles makes the manual need a heading for the help window too.

The help window now gets a contents tree, tvContents, next to the browser. The test has to show that the tree leads to the right place. I look up "Roger Beep window" with MatchContains and MatchRecursive, so it is found among the sections and not only the chapters. I require exactly one hit, so the lookup is not ambiguous. Then I make it current with setCurrentItem rather than a simulated click. Current-item changes are what keyboard movement produces, so this covers the keys as well. The test then checks that the browser's text cursor sits on a block whose text equals the item's text, which means the heading itself and not just somewhere nearby.

This depends on the help window building the tree from the document's heading blocks and storing the block number on each item. It also needs to reuse the same scroll-to-block path that ShowSection uses for a window's Help button, so the existing per-window Help button loop keeps passing. The manual text probably needs a look for any "not available" wording about usable commands, such as the Language menu item, and for the new help heading.